When a game ends and the ranking file cannot be written, for example because it is read-only, the player is never told. The in-memory table still keeps the new result, so the ranking screen shows a time the file does not hold. Also, a time that only ties the current best gets place 1 and is treated the same as a truly better one. I want the end-of-game result to say three things: the place taken, whether it is a new best, and whether it was saved. A failed save should print one line to stderr naming the file and the reason, and the table should go back to what the file holds.

Today insereRanking takes the lock on the rank file and rereads it. It then puts the finished time in place of the lowest pair if the new time is longer, and counts the longer kept pairs to get a place from 1 to 10, or 0. It sorts, calls gravaRanking, and returns just the place. The bool that gravaRanking returns is thrown away. So when the write fails, nobody learns of it, and aux2 still holds a table that disagrees with the disk. The existing read-only test even checks that "the table itself still took the result". One short is also too little for finishGame: a tie with the best and a new record both come back as 1.

I'll return a small RankingEntry with place, newBest and saved. Before changing aux2 I copy it into onDisk, right after the reread and sort. On a failed write I copy onDisk back, so the table matches the file again. newBest is place == 1 with no kept pair exactly equal to the new time. Ties still share first place, but they are not a new best. An empty table of zeros with 0:20 is still a new best, since no pair equals it.

For the reason, gravaRanking takes an optional std::string* (default nullptr) and passes it on to writeWholeFile. I still need to check that writeWholeFile accepts that argument and fills in the system's message. The stderr line is "lumo: the ranking could not be saved in <path>: <reason>". I build the path with fullPath from storage/data_folder.h, so the player sees where the file really lives. finishGame uses entry.saved ? entry.place : 0 for the end sound and hands the whole entry to the summary. The header comment and the other callers that used a bare short need updating.

The tests in the place-table test gain a best column. That column pins the tie-with-best case as place 1 and not a new best, and each case also checks saved. The read-only test calls insereRanking directly and captures stderr. It expects exactly one line with the current path plus "/rank.txt: Permission denied". It also checks that saved is false, the file is unchanged, and tabela()[18] is back to the file's 9, not 51.